Names that come from users, files or loggers (channels, tests, files, memory stores) lose their "&" when Qt shows them on menus, tabs, buttons and check boxes. "P&L" reads "PL" and takes Alt+L as its key. Such names should show exactly as written, and their items should still get a free access key like any other caption.

In the toolbar key management, each button's caption is taken from the action's iconText with every "&" doubled before it goes to Assign, so a literal ampersand survives. That doubling is written inline in one place. Meanwhile the custom graph's axis menu titles, its channel entries and the range dialog's tab titles pass raw names straight to Qt, which treats "&" as a mnemonic marker. I will lift the doubling into a shared AccessKeys::Plain, declared in the header with a comment on its purpose, and call it from the toolbar code and from those widget sites. A local helper in each caller would drift.

The range dialog reads the tab text back for its messages, so it would now get doubled text. I will keep the raw title in a property on the page and read that instead. Tests should cover "P&L", a trailing "&", an existing "&&", a lone "&", and a name beside "Save" getting its own key in menus and toolbars.